Opening large Word .doc files is slow. Reading the file from disk and turning each text run into paragraph text both take far longer than they should on documents with a lot of text. Loading should be noticeably faster on big files. The extracted text, field instructions, bookmarks and marks must come out exactly as they do today, and an unreadable file must still raise the same "Can not open file" error.

The time goes to two places. `TVYXReadDOC::LoadFromFile` builds its byte string through `istreambuf_iterator`, which copies one character at a time and keeps growing the string. I can open the stream at the end, size the string from `tellg` (clamped to zero if it reports failure), seek back and do one `read`. If that read fails, it throws the same `VYXException` as a failed open. The other cost is in `TImpl::EmitText`: every character of `Text` goes through the full switch and is appended to `pending`, or to the current field's `Instr`, on its own.

For `EmitText` I'll add a fast path ahead of the switch for ordinary characters: anything at or above 0x20, except 0x28 when `info.Special` is set. It scans forward to the nearest of `to`, `validUntil` and, in the main story, the next `MarkEvents[NextMark].Cp`. That mark bound is kept at least `cp + 1` so the loop always advances. The scan also stops at any control character or any 0x28, so special handling stays in the switch. I'm not trying to make the switch itself cheaper, because the per-character dispatch and appends are the real cost, and bulk appends avoid them. I'll check that the field-instruction path matches the per-character behaviour: while the text is hidden, instruction text should be capped at 4096 characters. I then set `cp = end - 1` so the loop's own increment lands on `end`. Tests should show that output is unchanged for: fields with long instructions past the cap, symbol runs with 0x28, marks and bookmarks falling mid-run, run boundaries, empty files, and a file whose read fails.